Each of the four methods of CriticalSection (constructor, destructor, enter, leave) carries its own `#ifdef _WIN32` block and repeats the same cast of the storage buffer to the native lock type. This makes the platform split hard to read. It also means supporting or changing a platform touches four scattered places. The `Native` alias is also declared at file scope, outside any namespace. I want the platform-specific code kept in one place and the class methods free of conditionals, with behaviour unchanged on both Windows and other platforms.

Today the `Native` alias is chosen at file scope next to the includes: `CRITICAL_SECTION` on Windows, `std::recursive_mutex` elsewhere. Each of the four CriticalSection methods then has its own preprocessor branch. On Windows these call InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. Elsewhere they use placement new, an explicit destructor call, lock and unlock. Every method also repeats `reinterpret_cast<Native *>(storage_)`, and a static_assert checks that Native fits in 64 bytes.

I'll keep the includes where they are. I'll move the alias into an anonymous namespace inside lumora::platform. There I'll define one small function per primitive (create, destroy, enter, leave) under a single `#ifdef`, plus one helper that does the storage cast. Each member function then becomes one line with no conditional. Another route would keep the methods and only factor out the cast, but that leaves four `#ifdef` sites, which is the real clutter. A separate per-platform source file would also work, but it is heavier than this small file needs.

The static_assert has to stay after Native is defined, so it moves into the anonymous namespace too and still checks the 64-byte limit. The helpers get internal linkage, so they can't clash with other files. The recursive semantics stay the same: both backends are recursive locks. Nothing outside the file should need changing, because the class interface and the storage member stay the same. A test should check that the same thread can enter recursively and then leave the same number of times. It should check that a second thread blocks until leave. It should also check that construction and destruction work on both platforms.